When the block page's server runs out of file descriptors during an accept, it frees one by closing our oldest connection immediately, while the server is still inside its own accept error handling. That should wait until the accept pause ends, just before accepting resumes.

Today onAcceptError pauses accepting on the server. On a SocketResourceError it calls dropOldest right away, then starts acceptPause. resumeAccepting later just calls server->resumeAccepting if the server still exists. The problem is timing. The error handler runs from inside the server's own accept handling. Closing a connection there means tearing down a socket in the middle of that code path. It also frees the descriptor long before we want to accept again, so something else may take it in the meantime. I want the drop to happen at the resume.

So onAcceptError only records that the last error was a lack of descriptors, in a new member bool initialised false next to acceptErrorsInBurst. resumeAccepting then returns early when there is no server. Otherwise, if the flag is set, it clears the flag and calls dropOldest, then resumes. I clear the flag before dropping so a later error sets it again cleanly. Other accept errors still pause and resume without dropping anything.

A test should pin down three things. A resource error must not close a connection until the pause timer fires. Exactly one oldest connection is dropped at the resume. A non-resource error drops none.